The benchmark tool reports the time of `--history-stats --by opponent-class` minus the time of `--version`, and calls that the work "beyond the start". This overstates the real work, because `--version` skips Qt's startup and the opening of the history store, and the difference silently includes both. The import benchmark also writes every log three times into one file, so the path that recognizes already known games across separate files is never measured. The figures should isolate the stats query itself, and the import should exercise several files that repeat the same games.

Right now, when the program binary can be copied into the temporary directory, the benchmark runs it `runs` times with `--version` and with the history-stats query, then prints the median of each and their difference. The `--version` path does no more than start the process. The stats path also brings up Qt and opens the store before any query runs. So "beyond the start" really means startup plus store opening plus the query, and that makes the printed difference misleading as a measure of the stats code.

A better baseline is the same command run on an empty store. I copy the binary a second time into an "empty" subdirectory with its own `portable` marker file, so it uses a store of its own there. That copy does everything the real run does except the per-game work. I put the argument list in one place, time the empty copy and the real one in the same loop iteration, and report the real median, the empty median, their difference, and `--version` on its own for reference. Keeping `--version` shows how much of the cost is process start alone. The empty run should stay a separate program copy rather than a flag, because portable mode probably ties the store location to the binary's directory. I still need to check that an empty store really produces a valid, quick stats output and does not error out early, because that would shrink the baseline.

For the import, I stop concatenating the logs three times into one `Power.log`. Instead I write three files, `Power0.log` to `Power2.log`, each holding all of the logs, and pass the whole list to `THistoryImport::Run`. Then the first file adds games, and the second and third should be recognized as known. That is closer to a user importing overlapping logs, and it runs the per-file path. The comment above the import now describes it as all of the logs in one file, three times, not thirty games' worth. The rate still divides `result.bytes` by the elapsed time. That only stays comparable if `bytes` sums over all the files, which I should confirm in the import code.

To check the result, `added` should equal the number of distinct games and `known` should be twice that. Also, the median on the empty store should sit between the `--version` and full-store medians, so the reported difference comes out positive and smaller than before.